The running game still uses a stopgap for pausing. Escape or Pause freezes play with nothing on screen but the frozen frame. While paused, P, Enter or Pause resumes, and Escape either quits or goes back to the menu. No real pause dialog is shown, and the level statistics are never shown either. The start menu is not drawn over a real level background. Players should get the proper in-game dialogs, drawn cleanly over the level's scenery and above the clouds. The menu should show the same real background. Then the shipped program looks and behaves like a finished game.

Right now `main` fills `GameParts` with a bare `IGameDialog` as `pause_dialog`. It then wraps the player input in `CKeyboardPause`. That class catches Escape and Pause to enter `gsPause`. While paused, Pause, P or Enter set result 2 on the dialog. Escape sets result 1 when `run_menu` is on, and otherwise calls `platform::CEventPump::RequestQuit()`. All other keys are passed to the player's input, but only when play is not paused. Its own comment calls it a placeholder "until the in-game dialogs are built". `AddMenuParts` gets the parts and services but is given no way to make a background.

The dialogs now exist: a pause dialog and a statistics dialog, plus a background class. So the stopgap should go. The plain choice would be to keep `CKeyboardPause` and point it at a real pause dialog instead of the bare one. I don't want that. A loaded dialog probably handles its own keys and buttons. Keeping the wrapper means Escape and Enter could be handled twice, once by the wrapper and once by the dialog. I'd rather have one place that builds the in-game dialogs and wires them to the game. That place would also own whatever keyboard routing pausing still needs. `main` should only call a dialog-parts step with the game and the parts. It goes after `AddPlayerParts`, since it probably has to take over `parts.input`. A background-parts step sits next to it. This keeps `main` a short list of parts rather than a home for game logic. Once the wrapper is gone, `main` no longer needs the event pump and virtual-key headers.

The menu should draw the real scenery. The menu rig already has a `make_background` service, and `AddMenuParts` should take a factory for it. In the program that factory returns a `CBackground`. Tests can pass their own factory, so the menu does not depend on the gameplay background.

The behaviour worth keeping is the difference between Escape going to the menu and Escape quitting. `main` reads `settings.run_menu` only to pass it into `CKeyboardPause`. With the wrapper gone, that local goes too. I still need to check that the dialog parts or the menu wiring honour that choice some other way. I also need to check that nothing else expects the bare `pause_dialog` placeholder to be set. Drawing order matters as well. The dialogs must be drawn after the background's high layers, or a passing cloud would show over a dialog.

The pieces outside `main` also have to change. `AddMenuParts` needs its new parameter. The menu test rig needs a virtual `MakeBackground` that by default returns its noting background. The OpenGL menu picture test can then override it with a real `CBackground` and check that space is not black. The pixel helpers in the dialog picture test (`StartCore`, `Pixel`, `Count`, `KeepPicture`) should move into a shared picture rig so a second test can reuse them. `KeepPicture` should then take the file name.

The key test draws a shipped level's background headless with the pause dialog on top, for enough frames to settle. It should find cloud-white beside and below the panel but none through the panel's glass. That proves the dialog sits above the high layers. It should also check that the buttons and volume tracks appear. A second case does the same for the statistics dialog, with stars and counters finished. With `VANTREL_PICTURE_DIR` set, both save their frames so a person can look at them.